Every test suite that signs with a key on a SoftHSM token repeats the same setup: a temp folder, the test PKI, a token, the signer's key and certificate imported, and the thumbprint worked out. This should live in one shared place. The cert-store-on-token suite should also fail, rather than skip, when the token tools are missing, because otherwise signing on a token silently goes untested.

Today each suite keeps three static unique_ptrs: TTempFolder, TTestPki and TSoftHsmToken. SetUpTestSuite builds them in order and imports signer.key and signer.crt from the PKI folder under some id, and the signing suite also calls OpenSslThumbprint. TearDownTestSuite then resets them by hand in reverse order. I want one non-copyable fixture class in the SoftHSM helper header whose members are declared Folder, Pki, Token and then the signer paths and thumbprint. Member construction and destruction order then handles the sequencing, and a suite only holds one unique_ptr and resets it. The constructor throws std::runtime_error when a step fails, which matches how the underlying helpers report errors.

Suites still check MissingPrerequisite before building it. They keep a const TTestPki* so existing test bodies can go on using Pki->. The store suite imports its extra TSA and CA-only objects through Signer->Token. Its SetUp turns GTEST_SKIP into FAIL with a hint about where the needed packages are installed. Tests should keep checking the same ids ("01", "0a0b", "03", "5a01") and the same thumbprint.